This test builds its change journals by hand, with its own copy of the header, the line count and the check sum, and its comment still calls them journals "as the program writes it". The journal format is moving on, and other tests now also need journals exactly as the former version wrote them. All of these tests should build such journals the same way, so that none of them drifts from the real former format.

Today the local `Journal` helper writes the header ("Quelmo changement 2", or "Quelmo changement 1" for the format before it), one line per entry, then a `FIN` line with the count. It adds a 64-bit FNV-1a sum in hex unless `format_precedent` is set. That is no longer "as the program writes it": the program's journal is probably changing (the state tests describe the former version's journal as "without prints"). The suite of interrupted-change tests now needs the same former-version bytes to simulate changes left behind by an older build. Keeping a copy of the sum computation in each test file risks the copies drifting apart.

So I move the builder into a shared support header, `support/journal_precedent.h`, as `test::JournalVersionPrecedente(lignes, format_precedent)`. Here `Journal` becomes a thin wrapper with the same signature and the same default, so its callers stay as they are. The comment now says these are the former version's journals or the format before it. Both variants must still come out identical: the summed one and the one without a sum. The existing recovery tests in this file still pin that down, and the state tests reuse the same function for their former-version scenarios.